The lap-time format, "0.00" or "0.000", is worked out in two places. One is where the stored preferences are read. The other is where the lap input dialog picks a format for an accuracy row. Each keeps its own list of makes that deliver thousandths, and the two can drift apart. The automatic setting should resolve the same way everywhere, with letter case ignored.

Today `Preferences::readPreferences` maps the stored `lapTimeSetting` in three ways. "0" checks `hardwareType` against `kThousandthsHardware` with `equalsNoCase` and picks "0.000" or "0.00". "2" forces "0.000", and anything else gives "0.00". Separately, `LapInput::lapTimeFormatFor` switches on a row number with its own `kThousandthsMakes` array, matched by `sameText`. That array's comment already admits the preferences object uses "the same list". Two copies of one rule are a maintenance hazard: adding a make to only one list means the dialog shows one precision and the saved setting gives another.

I'll give `Preferences` one static function that takes an accuracy row (0 automatic, 1 hundredths, 2 thousandths) and a hardware type. Making it static lets `LapInput` call it without a preferences instance, so I can delete `kThousandthsMakes` and have `LapInput::lapTimeFormatFor` forward to it. `readPreferences` turns the string setting into a row: "0" becomes 0, "2" becomes 2, and anything else, including empty or unknown values, becomes 1, which keeps the old fallback to hundredths. Any row outside 0 and 2 also yields hundredths, matching the old switch default. Tests should cover row 2 with any type, row 0 with a listed make in mixed case, row 0 with an unlisted make, and stray rows or settings falling back to "0.00".